Every image XObject and palette stream is written with an indirect length: the dictionary says "/Length N 0 R", and a separate small object holding the byte count follows "endstream". Page content streams are written the same way. The result is an extra object per stream, a larger cross-reference table, and readers have to jump to find each length. I want image streams, palette streams and content streams to carry their length directly in their own dictionary, with no separate length objects. The output should stay valid, and pass-through and encrypted data should still come out correctly.

Today pdw_write_checked_image starts the image object by calling pdw_add_xobject, which begins the object and hands back its index in the xobject list, from which the number is read. It then writes the dictionary entries straight to the output with pdw_printf and pdw_write_string. It takes a fresh object number for the length and writes "/Length n 0 R" and ">> stream\r\n". It copies the body with pdw_write_stream_body or pdw_write_stream_body_crypt, and pdw_end_image_stream measures the body from its start offset and writes the length object. The palette object is built the same way. The length sits behind an indirect reference only because the dictionary has already been written before the size of the deflated or copied body is known.

The output layer now has pdw_begin_stream_object and pdw_end_stream_object. The first records where the object starts and begins the body, deflated or encrypted as needed. The second puts the header and the caller's dictionary entries in front of the body, followed by a direct /Length, and closes it with "endstream endobj". To use them I have to build the whole dictionary in memory first, in a PdwText. So pdw_write_color_key, pdw_write_image_color_space, pdw_write_decode_parameters and pdw_write_inverting_decode will each take a PdwText* and use pdw_text_printf and pdw_text_append_str in place of direct writes. The entries have to end where a name may follow, because the /Length entry is appended right after them. The compact forms such as "/Type/XObject/Subtype/Image/Width %d/Height %d..." and "/ColorSpace/%s" fit that rule.

I could instead keep the indirect length and only tidy up, or seek back and patch the number in place. Patching needs a fixed-width field, and the page object's old "five blanks" trick shows how ugly that gets. Building the dictionary in memory costs little, because image dictionaries are small.

Errors now surface in a different place. Text building can fail on allocation. pdw_write_decode_parameters used to call pdw_output_fail when its inner text failed; now it sets dict->failed, and one helper, pdw_write_image_stream, checks that flag before it begins the object. It reports "cannot build the image dictionary" and returns 0. Otherwise it begins the stream and copies with pdw_copy_source, and it always calls pdw_end_stream_object so the object closes even when the copy fails. The object number has to exist before the xobject entry does, so I call pdw_new_object_number and pass that number to pdw_add_xobject. A zero number yields -1 and ends early.

Compression is decided by the compress argument. Decoded samples and palettes ask for deflate; the output layer applies it only when the level is not 0, and the "/Filter /FlateDecode" entry is added under the same condition. Pass-through data are not compressed again but still get encrypted, which pdw_write_stream_body_crypt did before. I have to confirm that pdw_begin_stream_object encrypts under the object's own number. The palette result now feeds into ok, where it used to be dropped. The content stream code in the page file moves to the same pair of calls, and it remembers whether its content was deflated so it can pass "/Filter/FlateDecode" at the end.

The tests have to follow the new spacing: "/Subtype/Image" and "/Height 100/". They should also check that there is no "/Length n 0 R" and that the stated length equals the body's byte count. The page-resource checks move to page.last_resources, and because procedure sets are written only up to PDF 1.3, the bands test pins version 13. A test that opens the file with readers should still pass with indexed, masked, pass-through and encrypted images.